When a machine export asks for a folder to write its programs into, the save dialog won't let me pick a folder I've already written once. If I type its name, or accept the proposed order name after that folder exists, the dialog opens the folder instead of answering. I also get a path ending in "F.Files/" that gets treated as the parent folder. Re-exporting into the same folder, or exporting a range over an earlier full export, should just work. The dialog should open beside that folder with its name proposed, and a typed name should be the answer whether the folder exists or not.

Today SaveFileName treats every request alike. It builds the filter list, picks the selected filter by filterIndex and calls the plain save dialog. That dialog reads a typed name that matches an existing folder as "go into this folder", and it does the same with the proposed name. So the second export into F.Files can never be answered with F.Files itself. The caller's AskFolder goes through AskName, so nothing tells the services layer that a folder is being asked for. The request is going to carry a folder flag. When it is set, I'll show a dialog of my own that answers with what was typed.

I'll subclass QFileDialog. The native dialog can't be overridden, so I set DontUseNativeDialog, and I set DontConfirmOverwrite because writing into an existing folder is the point. I keep AcceptSave with AnyFile and apply the same filter and filterIndex selection, plus the proposed file name. In accept() I read the "fileNameEdit" line edit directly. The dialog's own parsing turns "F.Files/" into the current directory, so I take the raw text and resolve it against directory(). An empty box or ".." falls through to QFileDialog::accept(), so navigating still works, and so does a double click. Anything else becomes the answer, and I close with QDialog::accept(). Answer() stays empty if the dialog was cancelled, and it's routed through Chosen and OverAskingWindow like the other dialogs.

The answer can still end in separators, like "F.Files/" or "F.Files//". So AskFolder normalizes it with a new ExportFolderPath, which strips trailing separators and resolves a trailing "." or "..". The remembered folder then becomes the parent, and Eagle's program names come from the real folder name. The test should pin down several things. The request carries the folder flag. MachineFolder becomes the parent with a trailing slash. The first program lands in F.Files for both IVACO and Eagle. A repeat with "//" asks the overwrite question and leaves the files unchanged. A range export then removes the other sheets' programs and reports them by name.